The real-input text selection tests are flaky. After the test sends a selection key sequence such as shift+Left three times then shift+Right, it sometimes accepts a selection that only matches on the way to the final one. The Ctrl+C or typing that follows then acts on the wrong text. The tests should act only once every key has been processed and the final selection is in place.

In SelectAndCopy and in the test that types over a selection in a cell, the code sends keys through Xdotool and then waits with QTest::qWaitFor until the selected text equals the expected string. It moves on as soon as that first happens. The selection can match in passing, though. Shift+Left ×3 followed by shift+Right walks through the target text before it settles, or it can reach the target before the later keys arrive. Ctrl+C then bypasses the input method and is handled immediately, possibly before the remaining selection keys. So the copy, or the overtyping, runs against a selection that is still changing.

I'll keep the qWaitFor as a first gate. After it I also require zelvotest::KeysHandled(), so every sent key has been consumed, and then re-check that the selection still equals s.selected. Only waiting for KeysHandled would work, but keeping the early wait gives a clearer failure when the selection never matches. In the cell test I re-check grid.ActiveCell() for null before reading SelText, because the active cell could change once the keys are drained. Failures go to the same message path as before. KeysHandled probably needs checking to confirm it blocks until the queue is empty.